The KML map writer holds each later folder in a part file named after the map, such as the map's path plus ".open.part". Writing one can empty an unrelated file that happens to have that name, and a crash can leave the file behind. Folders should wait somewhere that touches no other name and leaves nothing behind however the run ends.

Today KmlWriter's first-seen folder goes straight into the document. Every later folder gets a partPath built from path_ plus a suffix from partSuffix, and is created through the FileSystem by that name. copyFolder closes the part, reopens it by name, appends it to the document and removes it. The destructor calls removeParts as a best-effort cleanup. The trouble is the name. Creating it can empty whatever file already sits there, which could be an input or another output of the run. If the process dies before the destructor runs, the file stays. I could have run each part name through the output guard's checks, but a file that never has a name avoids the question entirely.

So I create each part with BufferedFile::createTemporary beside path_. That goes through FileSystem::createTemporary, and OutputGuard offers the same call to a writer's file system. BufferedFile::readBack flushes, hands back a reader over the same file and closes the writer. Once the reader is reset, nothing holds the file and it is gone. With no names to track, partPath, removeParts and the destructor go away. Tests should check that a file already at the old ".open.part" name is left untouched, and that nothing remains in the folder after a successful map or after one that fails partway through.